The weak-components result stores each component number alongside a copy of its node id, as NodeValues<uint64_t>. That duplicates what the snapshot already knows, costs memory and copying, and ties numbering to the graph. The result should keep only a plain per-index component number. The public connected_components should still return node/number pairs in node-set order, with unchanged values.

At present number_components takes the GraphSnapshot to size its loop by g.node_count() and to write {g.node(i), number} into c.numbers for every index. The number comes from number_of_root indexed by the flattened root, assigned in first-appearance order. The no-change path in updated copies the whole pairs vector from kept. So each cached WeakComponents carries a node id per entry that is redundant with the snapshot. I'll make the field a std::vector<uint32_t> number indexed like root, and size the loop from c.root.size(), not g.node_count(). The numbering step then no longer needs g, and both computed and updated call it with just the struct. The reuse path in updated copies kept.number and kept.count the same as before.

uint32_t is enough because the values already sit in a uint32_t with kUnset as a sentinel. Callers must change. connected_components now builds the NodeValues itself, pairing g.node(i) with components->number[i]. Other readers of numbers probably need the same look. A test should check that connected_components gives the same pairs and count before and after an incremental update, including the case with no joins and no new nodes.